Opening a file resets the level meter. Today that reset immediately runs the coefficient searches for both channels, even though nothing reads those coefficients until the first block is measured. Opening a file should not spend time on searches whose results nobody uses yet. The levels, the coefficients and the order in which searches happen must stay exactly as they are now, whether the meter is first used through a level computation, a mean-square update, a direct coefficient search or a read of the coefficients.

ResetMeters zeroes both mean squares and sets all three coefficients to 1. It then calls FindMeterCoefficient twice, for slots 0 and 1, at the current rate. Each call simulates the meter's step response, so a reset during file open pays for two searches that may never be read. My plan is for the reset to record the rate and both response times and mark the searches as pending. A private flag and fields hold this, and TakePendingSearches runs the searches once and clears the flag. Making the searches themselves cheaper would not remove a cost that nothing needs at that moment.

Every path that reads a coefficient has to take the pending searches first. That covers ComputeLevel and UpdateMeanSquare on slot 0 or 1. The scratch slot is skipped because the searches themselves write it. FindMeterCoefficient needs it too, so that a search asked for right after a reset still runs after the reset's searches, as it does today. TakePendingSearches clears the flag before it calls FindMeterCoefficient, which stops that call from recursing into itself. External readers of m_fMeterCoef would now see 1.0 until the first use. For that reason I am adding MeterCoef, which takes the pending searches before reading. Direct readers of m_fMeterCoef elsewhere probably need a look. A second reset before any use simply overwrites the pending values.

The existing test that checks search caching should read the coefficients through MeterCoef. A new test should check that a reset alone counts no searches. It should also check that the first use, by each route, gives results equal to immediate searches. Finally, it should check that an explicit FindMeterCoefficient into slot 1 ends with its own result, because it runs after the reset's searches.